Two pieces of page behaviour live in the wrong place. Sizing the page and placing the title, the credit and the page number for the current layout happen inside the guide-line drawing code, which reads slider values and moves widgets directly. Picking a numerator, denominator or key in a head picker also does not reliably become the head's text. The score document should own both, so that page geometry and head texts follow from document state whatever view is showing it.

Right now GuideLines::DrawGuideLines computes the page layout from slider callbacks, resizes the ScorePage, and moves the title, credit and page-number labels using its own constants, kCreditInset and kPageNumberRise. ScoreDocument only knows how many entries each picker has (kHeadPickEntries holds counts), and SetPick stores an index without touching the head text. I am moving layout into a new ScoreDocument::LayOut. It calls ComputePageLayout with the stored bar width, bars per line and line spacing, resizes page_, and computes a placement. The title width equals the page width. The credit's left edge is the width minus the inset minus the credit caption's measured width. The page number is centred with RoundHalfEven and sits kPageNumberRise above the bottom. The placement is measured from the texts with the page fonts, not read from widget sizes, so PlacementChanged fires only when it actually differs. TitleBlock listens and moves its labels. GuideLines just asks the document for the layout. Because measurement happens only here, texts that change keep their place until the next layout, and the header comment says so.

For picks, kHeadPickEntries becomes lists of strings, so the bounds check uses size() and a valid index writes the entry through SetText into the matching kPickedTexts slot. An index of -1 leaves the text alone. TitleBlock's local entry lists go away. Tests should check credit and page-number positions for known layouts, one PlacementChanged on a real change and none on a repeat, and that picking sets the text while -1 and out-of-range indexes do not.